When the System Setting Tool saves a system, it writes over whatever is on disk. It does not look at whether another program, such as the command-line tool or a second copy of the setting tool, saved the same system since it was opened, so that other program's work is lost without a word. Two writers that save at once can also interleave on the same folder. Saves should take turns. When someone else has changed the system since it was loaded, the user should be asked before their changes are overwritten. Answering No must leave the other program's files untouched.

Today saveTo builds a SystemFolder for the path and saves and reloads the model straight away. It keeps no record of what the files looked like at load time, and nothing coordinates it with other writers. The loss comes from two gaps. There is no mutual exclusion around the write, and there is no memory of the on-disk state the model came from.

For exclusion I take a FolderLock on folder.folder() before touching anything, the same lock the command-line writers use. I wait a bounded kLockWaitMs of 10000, and if the lock can't be had I fail with SaveFailed and the lock's error. For detection I store a digest of the system file and the settings files, plus the path it belongs to, both after openDocument and after a successful save, through a small remember helper. Comparing file contents is better than comparing modification times, because a time can miss a rewrite that lands in the same clock tick. The check runs only when the save path equals digestPath_, so Save As to a new place never asks. It runs after the lock is held, so nobody can slip in between the check and the write. If the user declines the ChangedOnDisk question, I return false before any write.

The header needs the two members, a SystemFolder forward declaration and <cstdint>, and SystemFolder gains a digest(). A test should cover this sequence: open a system, have another program save it, answer No and confirm that program's 003.cfg is byte-identical, then answer Yes and confirm it is removed. A further save should ask nothing. The command-line tool probably needs its own test for contention: one writer is refused while another holds the lock, and concurrent writers all land one after another.